When the mail library's hook reports saved mails out of order, or skips some, the filing results can come out misaligned or incomplete. Every mail the library lists must be filed exactly once, with results in the library's order.

Today the work function a Filer runs only gets the path and the optional bytes. The receiving side cannot tie a filed mail back to the record it opened for that hook call, so it keeps a record per thread instead. I want each queued item to carry its position among all sAdd calls, and pass that to work as a new first argument. Then the caller can look up the matching record.

I take added_++ under the mutex before the stopping_ check. That way a mail dropped during shutdown still uses up a number, and the count matches the records the caller pushes one per hook call. Every Work lambda, in the filer tests and in RunFiling, must take the new size_t parameter. The ordering test should check that index i arrives with mail i, and that a later sAdd gets 500. A receive test should also pin down that out-of-order or missing hook calls still file each mail once.